When a worker in the pool comes free, it takes whatever was queued first. A task posted earlier can therefore run before a piece of a later Run, even though Run's caller sits blocked waiting for its pieces while the posted task has no one waiting on it. A free worker should take pending Run pieces before earlier posted tasks, so blocking callers are not held up behind background work.

As I understand the pool, Post queues fire-and-forget work and Run splits a job into pieces that the caller and the workers share, with the caller blocked until all pieces finish. Work probably comes off one queue in arrival order, so a worker freed mid-Run picks up an older posted task and leaves Run's pieces to the caller. That matters more now that work such as the DDS writer hands pieces to a sink in order while others wait on it. The fix is to make a free worker look for unfinished Run pieces first and fall back to posted tasks only when none are left. I prefer this to reserving workers for Run or adding per-task priorities, because the difference that matters is simply whether someone is blocked on the work.

The test has to force the race. With two threads, I keep the one worker busy on a posted task that waits on a promise, then post a second task that records "posted", then call Run with two pieces. The caller takes piece 0, releases the worker, and waits up to ten seconds for piece 1 to be taken. If the worker takes the Run piece, "run" is recorded first. Otherwise the wait times out and the caller runs piece 1 itself after the worker has taken the posted task. The test spins until the posted task ends and expects the order to be "run" then "posted". The ten-second bound keeps a regression from hanging the test.